The test-camera entry parser misbehaves when an entry contains bytes above ASCII, such as UTF-8 accented letters or 0xFF. These bytes reach character-classification calls as negative values, which is undefined behaviour. Such bytes should be treated as ordinary text: accepted in a camera name, and rejected wherever digits or hex are required.

Today ParseColour checks each character with std::isxdigit(c), where c is a plain char. On platforms where char is signed, a byte like 0xC3 or 0xFF becomes negative. Passing a negative value other than EOF to the <cctype> functions is undefined, so a colour such as "ééé" or six 0xFF bytes might crash or be wrongly accepted. The fix is to cast to unsigned char before classifying. That is the standard idiom and keeps the existing six-character length check and strtoul conversion as they are. Other isdigit/isalpha style calls in the parser probably have the same flaw, and I need to check each one, including whatever handles fps, formats and key names.

The test should pin the behaviour per field. A name with UTF-8 bytes ("Caméra") yields one camera and no errors. Non-ASCII in background, object (fully or after valid hex), fps, the part of a format after the slash, or a key name each yields zero cameras and exactly one error. That matches the existing rule that a faulty camera is left out and named.